Several store tests check the window messages the code posts to the shell and the message-exec window. Each one inspects `platform_.posted` by hand in its own way. The email store test defines a local lambda and a tuple vector type. The EMS deletion test loops with `ASSERT_EQ` on the size. The MMS emptying test destructures the first entry. This repetition is noisy and inconsistent, and it makes new assertions on posted notices awkward to write. I want one shared, readable way to take the posted notices and compare them against an expected list. It should fail clearly and leave the record empty for the next check.

The email store test `WritePathNamesLimitsNoticesAndFreeSpace` declares a `Posted` alias, a vector of tuples of class name, message, `WPARAM` and `LPARAM`. It also builds a `posted` lambda that copies `platform_.posted` into that vector and clears it. The test then compares the result against literal lists: two `WCE_CVMESSAGEEXEC` 0x19A1 notices for 1051 and 3051, an empty list after a draft write, and two identical 0x19A0 notices for 1051. The EMS and MMS tests do the same job differently. One asserts a size of 2 and loops over entries, expecting `WCE_APSHELL` 0xC44 with zero parameters. The other asserts a size of 1 and destructures the entry. Neither of those clears the record afterward. The need is purely in the tests: the same "drain and compare" step is written three ways.

The lambda in the email test is already the right shape, so I'll move it into the shared test fixture. It becomes `TakeNotices()`, returning a `Notices` type that compares whole, with the same tuple layout. Then each test is one `EXPECT_EQ`. I prefer this to keeping the size `ASSERT` plus loop. Comparing the whole vector reports count and content mismatches in one message. It also doesn't abort the test early, and the vector's fill constructor expresses "N identical notices" directly, as in `Notices(2, {...})`. The fixture base these tests share probably needs a look to confirm one place can hold it. If they use different fixtures, the helper has to live in a common base or header they all include.

There are edge cases. `TakeNotices()` must clear `platform_.posted` the way the lambda did. The email test relies on that: after the first pair it expects `TakeNotices().empty()` for a write that posts nothing. Element types matter for brace construction. With plain integer literals like 0xC44, 0 and 1, the tuple's `UINT`, `WPARAM` and `LPARAM` must convert cleanly. Before, the EMS/MMS code wrote `0xC44u` and `WPARAM{0}` explicitly. Order is still checked, which matters for the two different 0x19A1 notices. Printing `std::u16string` in gtest failure output may need care, but it already worked with the old tuple comparisons.

Expected values stay the same: class names, message numbers, wParams (1051, 3051, 0) and lParams (0x03030000, 0x03030001, 0, 1). The tests should still pin the exact sequence and count of notices at each step. The empty check after the draft write confirms that taking notices both returns and resets the record.